The run description in this file, used by the joined-runs comparison, is a hand-copied version of the per-run text in the buffer dump. It has already drifted: it leaves out font traits. Two runs that differ only in traits therefore print the same. Both descriptions should come from one source so they stay in step.

The local describe() in the anonymous namespace builds "start+length style parser", then " ml" when multi-line, then the foreground colour. HVDumpAllRuns in the test-support code builds the same text inline inside its enumerateRuns lambda, and it also appends " traits=N" when HVFontTraitsAttribute has an integer value. The two copies differ in exactly that clause: describe() has no traits. Any comparison that goes through describe() cannot see a traits difference.

I could paste the traits clause into describe(), but that keeps two copies that will drift again. Instead I'll pull the per-run formatting out into a function in the test-support code, declared in its header, so the header needs HVRange and HVAttributes included. HVDumpAllRuns then uses it per line, and describe() becomes a one-line forward. The dump output stays byte-for-byte the same. A test should check that runs differing only in font traits now describe differently.